On the sales lines report, a 13-digit barcode used as a stock number runs into the quantity printed after it. The two then read as one number, both on paper and on the on-screen listing page. With a fresh folder's default column layout, the full barcode should stand clear of the quantity in both places. Where an owner has saved a layout too narrow for the barcode, it should be cut short with "…" rather than spill over. The owner's saved layout must be left exactly as stored.

The sales lines report places each field at the left edge of its column and moves on. Nothing checks whether the text reaches past the next column's start. A short code such as "A1" never gets that far. A 13-digit barcode like 9300000000017 does, and the quantity drawn next to it butts up against it or overlaps it. The checkout printing shows the same pattern: `at` and `endingAt` each draw one piece of text in isolation. Probably the report goes through the same helpers, so a fix in one shared place should serve the printed report, the listing page (Form61) and the schedule alike.

The cause is that no drawing step knows the whole line. The plain fix would be to widen the default stock column, and the fresh folder's layout may well need that so a full barcode fits. That does nothing for an owner who already keeps a narrower layout in Constant.mdb. Rewriting their stored PrintSettings behind their back is also out: it is their preference, kept the way the OK button keeps it. So the drawing step must know where the next column begins and shorten the text to fit, ending it with "…". It shortens the text, not the column.

There are edge cases. The cut text must still begin with the real code, so someone can match it against the barcode. The ellipsis must fit inside the space as well. Right-aligned money fields drawn with `endingAt` share the line, so the limit for a left-aligned field is whatever the next field actually takes up. Font matters too: the width check has to use the font the text is drawn in. That is why the listing-page check sets `Surface->Font` from the drawn item before calling `TextWidth`.

Beyond the report itself, the test helpers need a way to see where words land in a PDF. `pdftotext -layout` lines only say which words are there, not whether they touch. Reading `-bbox` output into word boxes, each with its page, gives real coordinates. A lookup for the nearest word to the right on the same line is also needed, because pdftotext gives words column by column rather than line by line. The stock list print and the sales schedule should each get a matching check, since they show stock codes too.

The new test for the report commits a sale and overwrites every line in SalesTmp.mdb. Each line gets the 13-digit code, a description and quantity 7. The test then generates the sales lines frame for all dates and all items and prints it to a PDF printer. It checks that there are five stock numbers, each whole, each followed by "7", and each ending before the quantity begins. It then views the same report on the listing page and checks five drawn codes, each followed by "7", with the measured width of the code stopping short of the quantity's x.

Next the test narrows the stock column by setting PDay5 to 5600 against PDay4's 4700, which leaves 900 twips. It calls `settings::resetSettings()` so the next use reads the settings again, then prints once more. Every stock number must now end in U+2026, be shorter than the code, be a prefix of it, and still stop before the "7". Last, it reads PDay4 and PDay5 back and expects "4700 5600", which shows the drawing did not rewrite the owner's layout.